The test sources are laid out by hand, and inconsistently. Some trailing comments have three spaces before the `//` and some have one or two. Helper one-liners are split in some files and joined in others. Several lines run past the width the rest of the code keeps to. Brace lists and data rows are packed however each author liked.

Mechanical reformatting of these files currently produces noisy, unrelated churn. I want the tests brought in line with the project's automatic formatter style, with no change in behaviour, so that later edits give clean, reviewable diffs.

The analysis-helper test is readable, but it does not match what the formatter produces. Its `child` template helper is split across two lines. The local `Cell` struct is written inline on one line. The `cells` table packs three entries per line. Trailing comments such as "group 1, channel 1", "default window, Blackman", "Hanning, code 2" and "only applying writes it" use three spaces before the `//`. The rows of `invalidInputAppliesNothing_data` are single long `QTest::newRow(...) << ... << ...` chains. The sibling test files for file info, the CLI and the system config show the same drift. Running the formatter over any one of them today would mix real edits with whitespace noise, which is the problem I want gone.

My plan is to let the formatter decide everything and accept its output as it comes. I will not hand-tune layouts or fence blocks off from it. The struct gets expanded to one member group per line. The `cells` array has a trailing comma, so it goes one entry per line. The template declaration collapses onto a single line, because it fits within the column limit. The trailing comments drop to one space before the `//`. The `edit` helper in the file-info test also collapses to one line. The long `QCOMPARE` in the system-config test joins up, since it now fits.

The one result that looks worse is the data rows. The formatter breaks a `<<` chain between consecutive string literals, so each newRow in `invalidInputAppliesNothing_data` now spreads over four lines. The CLI exit-code rows wrap where they run long, and `QStringList{...}` gains a space before the brace. I could mark those tables to skip formatting, or turn each row into a helper call. But format-off regions are exactly what drifts again later. A helper would change the test code itself, not just its layout. Vertical rows are easy to scan, so I will keep the formatter's output.

The edge cases are all about keeping meaning intact. Reflowing a `<<` chain must not merge two neighbouring string literals into one token. Here every literal stays a separate operand, so the column count and the values per row do not change. The `Cell` entries must keep their exact row, column and span numbers, such as `btnPreviousWaveData` at 1, 8, 2. Comments and literals must keep their text, including the Chinese strings in the system-config and CLI tests. The awkward wrap of the "wrong first element" row in the system-config data, where the QByteArray argument is broken out, is valid C++ and reads the same to the compiler.

The other test files get the same pass at the same time, so the whole test tree settles in one step rather than across several mixed changes. Whether any non-test sources also need the pass is worth a look. If the formatter style is not yet recorded in the repository, it probably has to be, so that contributors and any check produce identical output.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, with every data row name and value untouched. A second formatter run over these files should then produce no changes at all, which is the real guarantee that later diffs stay clean.